Today the game can only be re-skinned by dropping a skin configuration beside the program and restarting. That reads a new title and file prefix, but the pictures, sounds and music must all sit in the program folder. Players want to keep several skins, each in its own folder, and choose one from the Options menu. The switch should happen at once and change the pictures, title, sounds, music and payoff chart. The choice should be remembered for the next start, and switching should be refused while a spin is in progress. The built-in look stays available as the default.

Right now SetUpGame builds a SkinSettings from the identity's prefix and title and calls ReadSkinSettings on the program directory. When that succeeds, it copies the prefix and title back. It then sets the window title and the manual action's caption directly. Later, SkinAssets loads pictures and prepares reel artwork with ProgramDir and SkinPrefix. GameAudio also only knows the program directory and prefix, so every skin file has to live beside the executable. That is why switching skins at run time is impossible: no folder is tracked, and the naming and captioning logic is inline in start-up code.

I'm pulling steps 5–6 out into ChooseStartupSkin. It probably picks the remembered skin, honours a skin configuration beside the program, records the chosen entry in a new skin_ member, and applies the title and manual caption through ApplySkinIdentity. That way ApplySkin can reuse the same captioning later. For the artwork, I'll route both picture loading and reel preparation through a single LoadSkinArtwork helper that also takes skin_.Dir. Start-up and a live switch then load identically, with no risk of the two drifting apart. After constructing the audio object, I call SetSkinFiles with the skin folder and prefix. GameAudio's FileBeside looks beside the program first and falls back to the skin folder, so per-file overrides beside the program still win. The built-in skin has an empty Dir, which preserves today's behaviour.

Elsewhere, several things change. The Options menu gains a skin submenu that is disabled when not idle. The payoff chart opens from the skin's chart folder. CabinetPainter needs a PreparePictures step so that background, geometry and button pictures can be rebuilt after a switch. GameAudio::SwitchSkin reloads sounds and the music list and restarts the first track. The DrawTitle geometry tweak is unrelated art tuning.

A test should pin down a few things. Starting with no saved choice behaves exactly as before. A skin folder's files are used when nothing matching sits beside the program. A file beside the program overrides the skin folder's copy. ApplySkin returns false while Spinning is true and true when idle. After a switch, the window title, the manual caption and the remembered choice all reflect the new skin.